The NOC simulator always sends its pages with CR LF line breaks. A real server on another platform may send LF instead, and the program has to read the same text either way. I want a data-file setting that makes the simulator send LF, so both cases can be tested.

Today SimData holds the directory, the ONUs, the MAC answers, the portal lines and portalDelayMs_, which defaults to 1500. Nothing records how lines should end, so the pages always go out as written, with CR LF in the source. I'll add a small two-value enum, CrLf and Lf, and store it as lineEnds_ with CrLf as the default, so existing data files behave as before. An accessor, lineEnds(), lets the server decide. load reads "lineEnds" with "CRLF" as the default, rejects anything other than "CRLF" or "LF" with an error naming the value, and maps the string to the enum. An enum is clearer than a bool here.

The conversion belongs in the server. It should rewrite text/ bodies only, so binary bodies stay untouched. It should run before faults apply, so that truncation still cuts the converted body.

Tests should check three things: each listed page's source under CR LF contains only CR LF breaks, the LF variant equals that source with each CR LF replaced by LF, and the browser reads the same text from both. Another test should check that a bad value fails to load.